Printed forms land in the wrong place on paper. A field positioned at a given distance on a form should print exactly that far from the corner of the area the printer can actually print. Today the offset is off by a fraction of a millimetre, and the print system or a print dialog may also shift, fit or scale the page. The same job therefore comes out differently from one printer, dialog or run to the next. Pre-printed stationery needs repeatable placement to the device pixel. Any per-printer calibration the user has measured should apply on top of that placement.

At the moment the printer is set up with setFullPage(false), so drawing starts at the page rect's corner. metrics() takes that page rect and the logical DPI. settings() reports the layout's own margins in millimetres, and apply() writes those margins back with setPageMargins. That looks like "measure from the printable area", but the print system's page layout keeps its margins in whole points. A dialog that converts the layout to millimetres rounds them again. So the origin we draw from is a rounded approximation of where the printable area really begins. The layout can also be changed behind our back: a dialog can turn full-page mode off with a layout of its own, and CUPS may apply print-scaling, fit-to-page or natural-scaling to the job.

My approach is to stop trusting the layout's margins as the origin. Jobs get laid out on the whole paper, with full page always on, and I move the painter myself. printableArea() takes the paper rect in device pixels and insets it by the minimum margins, converting points to pixels at the printer's resolution with rounding. placeOnPrintableArea() translates the painter to that corner and clips to the area. If the native printer has a calibration in the PrinterCalibrations set, its transform is composed on top, unless the caller asks for Correction::None. Metrics then use resolution() for both axes, not logicalDpiX/Y, so preview and print agree on one scale.

I need the margins in points, not in the rounded millimetres a dialog-touched layout would give. So I build a fresh HighResolution QPrinter with the same name, page size and orientation, and read its minimumMargins. That is slow, so I cache the answer keyed on printer name, page size id, size in points and orientation. I include the size as well as the id because custom sizes share an id. PDF output has no unprintable area, so it returns empty margins and is never calibrated.

prepareJob() runs before each job. It forces full page again and one copy, and for native output merges the unscaled options into the engine's CUPS option list. Qt keeps the key for that list private, so I use the known value 0xfe00 with a comment saying where it comes from. The merge only overwrites a value when the name sits at an even index with a value after it, so a value that happens to equal an option name is not mistaken for a key. settings() now reports the unprintable margins converted to millimetres, because the program adds no margin of its own. apply() should stop setting page margins entirely.

Callers will need more from this class, so I'm adding a few more pieces to it. redirectTo() and redirectToPdf() switch destination while keeping the paper and options, by going through settings() and apply(). redirectTo() refuses a printer name that isn't installed. usePaperOf() applies a style header's paper number and orientation through PaperNumbers, and keeps the printer's own paper when the number names none. The print paths elsewhere probably need to call prepareJob and placeOnPrintableArea after begin, and to hand over the calibrations. That still needs checking.

Tests should rasterise a printed PDF and check that lines fall at their form positions. The shared poppler helpers look like they are moving into a PrintedPdf support file. Tests should also check that every shipped style fits its header's paper with 5 mm unprintable on each edge. A native queue such as a CUPS PDF printer would pin down the margin offset and the unscaled options, if one is available.